The entries list says how many rows match its filters, but not what they add up to. Anyone checking a guild's bank has to total items deposited and withdrawn, gold deposited and withdrawn, and repairs by hand. I want a line under the list in the window, and after `coffer-cli --entries`, that gives those sums and the net gold. It should follow the search and action filters. The window and the command line must agree for the same filters, so a figure read in one can be trusted in the other.

Today the ledger test in this file loads a large ledger, scrolls the entries view until all 2,501 rows are fetched, and checks only the count label ("2,501 entries: everything"). The totals struct and its sum table used to live beside the listed-page types, and now move to a header of their own with a text formatter, ListTotalsText. The entries tab gains an lblEntryTotals label, fed from the model's optional totals() and its totalsChanged signal. Nothing yet ties what that label shows to anything outside the model.

I want one test that compares the label against what coffer-cli --entries lists for the same filters. The easy comparison is the CLI's own totals line. But that would compare ListTotalsText with itself, fed by sums probably read through the same query, and the test could pass even if both sides were wrong. So I sum the tab-separated rows the CLI writes myself. For each row I read the Action, Count and Gold cells through kActionColumn, kCountColumn and kGoldColumn. I parse gold with an anchored pattern for "Ng SSs CCc" and turn it into copper. Deposits and withdrawals add their count, the three gold actions add their copper, and Moves and any other action add nothing, as the struct's comment says. Then I format the result with ListTotalsText, so only the sums are under test, not the wording. That pins the model's filtered sums against the rows actually listed.

The filter sets pair a search text and an action combo index with the CLI arguments that should mean the same thing. They cover no filter, items (index 1), withdrawals (5), a member search, repairs with a search (3), and gold with a search (2). The index-to-action mapping is my reading of the combo's order and needs a look against the tab's setup. If it is off, the comparison fails loudly rather than quietly. After the loop I clear the search and set the action back to 0, so the Ctrl+F checks further on start from the unfiltered list.

Timing matters. The totals are read after a filter change, and until they arrive the label shows "Adding up the entries…" or nothing. So shownTotals waits with RunUntil for model->totals() to have a value, up to 10000 ms, and otherwise returns an empty string that cannot match. When RunCli fails, I return its stderr text instead, so a failure shows the reason rather than a bare mismatch.

Edge cases in the parser. The first line holds the captions and is skipped. An empty Gold cell, as on item rows, gives zero copper. Net gold can come out negative, as in a repairs-only filter, and ListTotalsText handles the sign. One thing I have to check: if the CLI writes its totals line to the same stream after the rows, that line has a single cell, and indexing the Gold column would run past the list. I pass --quiet and expect it keeps that line out of what I parse, but I need to confirm where the line goes before trusting this.

Alongside, the file needs the new list_totals header for ListTotals and ListTotalsText, and the engine_text header for ToQString. The helper sits in an anonymous namespace inside coffer. The CLI's own test already checks the totals line it prints for small hand-built ledgers, so this test only needs to cover agreement between the window and the CLI on a large ledger.